Every option class in the editor (word wrap, active line, left margin, special chars, minimap, scroll, caret, glyph) carries its own copy of the change-notification plumbing, and the glyph exposes its handler as a bare public field. The notification behaviour should be defined once and shared, with one uniform way to set the handler, so that adding or fixing option classes stops meaning copy-and-paste.

Right now TVellocWordWrap and its siblings derive straight from QObject. Each has its own DoChange, OnChange getter, SetOnChange and a private FOnChange field. TVellocGlyph is the odd one out: it has a public OnChange member, so parents like TVellocWordWrap::SetOnChange write FIndicator->OnChange directly. I'll put one QObject-derived base in the glyph header, next to WholeScaleFactor, that holds FOnChange, DoChange and OnChange(), with SetOnChange made virtual. Then every option class inherits from it. A plain template or mixin would miss how parents forward the handler down to their children, and ChangeOption(*this, ...) probably only needs DoChange, which the base still offers.

Classes that have children override SetOnChange. The override first calls the base version, then calls SetOnChange on each child. For word wrap that child is FIndicator. Each constructor now passes the owner to the base class. Every other place that assigns glyph->OnChange, shadow->OnChange and so on has to move to SetOnChange. The scroll's FShadow and similar types need a look to confirm they also use the base. A test should set a handler on TVellocWordWrap, then change both Active and the indicator, and check that the handler fires with the right sender each time.